Files written through the atomic write helper have two problems. A new file ends up with a fixed 0644 mode that ignores the user's umask. Nothing also makes sure the bytes reach the disk before the rename, so a crash right after a save can leave an empty or truncated save file. Saved games, which F5 now writes, need the durable path. Files rewritten often, like the ini, should not pay that cost.

Today HostWriteFileAtomically creates the temporary file with mkstemp. That gives it owner-only permissions. It then fchmods it to the old file's mode when the target exists, or to a hard-coded 0644 when it does not. A new file therefore never follows the process umask the way an ordinary open with 0666 would. The only way to read the umask is to set it and put it back, so I call umask(0) and restore the result at once. A new file then gets 0666 with the mask cleared. This briefly changes process state, which a concurrent file creation on another thread could notice. I accept that for this helper.

For durability, write and close alone do not ensure the data is on disk before rename replaces the old name. I add an fsync on the descriptor after a full write, behind a new flush parameter that defaults to false in the header. Existing callers such as the ini writer keep their speed, and the save path can ask for the wait. A failed fsync counts as failure, so the temp file is unlinked and the old file stays. Tests should check that a new file's mode matches 0666 with the umask cleared, that an existing mode is kept, and that flush=true still writes and renames correctly.